The namebld command does nothing today except report that it is not available. Users need it to name, rename or clear the names of buildings, tagged objects and windows in a single pass, so that models carry consistent building names that later checks can rely on.

At present CMD_NAME_BUILD is one of a row of stubs in this file that only call ReportNotAvailable("namebld"), just like roof, balcony and chkbld. To make the command work, I drop the stub so the real entry point can live with the new NameBuild code. I am not filling in the body here, because the logic is large: a name question that accepts an empty Enter to clear, an entity filter, a rename offer for other objects with an old name, a label and a host group. It fits better in its own unit. The other stubs stay as they are.

I still need to check that a real CMD_NAME_BUILD is defined exactly once, that it is registered under "namebld", and that it calls NameBuild::NameSelected. A test should pin down several cases. An empty Enter clears the name. A building, a tagged object and a window each receive the right value. The rename offer matches old names case-sensitively. Cancelling the question ends the command.